The simulated card's collection script is losing its `--kill` mode. It no longer offers a single call that stops every running recording and stat and clears its pid file. Once the script and daemon change, its test file still calls `--kill` in two tests, and those tests will fail against the new script.

The test file should check only what the script still promises: timestamped stat samples and record pieces written one after another. Its project header include should also sit after the system headers, in the usual order.

Two tests in this file pin the `--kill` path. `KillWithNothingRunningSucceeds` only expects exit status 0 when nothing is running. `KillEndsRecordingsAndStatsTogether` works like this:
- It spawns a `--record` into `ai_ctrl_cpu.data.1` and a `--stat` into `llc.data.1` with a period of 3600000.
- It waits for the first piece and the first stat line, then runs `--kill`.
- It reaps both children with `waitpid` and expects `kPidFile` to be gone.
- Finally it checks that the interrupted piece still decodes through `--script` into non-empty text.

Once the script no longer accepts `--kill`, neither test has anything to exercise. I'm deleting them rather than rewriting them to stop the children some other way. How collection is stopped probably becomes the daemon's job, and that is better tested where the daemon is tested.

The kill test also checks one real property: a piece cut off mid-write is still complete and readable. I don't want to lose that by accident. I need to check whether the daemon's tests, or another test of the script, end a recording early and then read the piece back. If nothing does, that check should move there rather than disappear.

After these tests go, `kPidFile` and perhaps `Exists` or `RunScriptOutput` may have no callers left in this file. I'll check each and remove any that are unused, so the fixture doesn't carry dead code. The child-reaping helper with its 20 s limit, `Spawn`, `WaitForFile`, `WaitForLines` and `RunScript` still serve the stat and record tests. The surviving tests stay as they are: stat timestamps rise, and each record piece keeps at least 150 samples. I'm also moving `oru_build_paths.h` below the system headers, which is purely about include order.